The catalog sync benchmark registers itself through a custom lambda that builds the benchmark name by hand and passes the game count as an extra function argument. This is unlike the usual Google Benchmark style. It should be registered the standard way, with the game count supplied as a benchmark argument, so that it reads and filters like the other benchmarks.

Right now BM_CatalogSync takes the game count as a second parameter. A namespace-scope `registered` lambda computes `bench::sized(100'000, 200)`, formats a "catalog_sync/<n>" name by hand, and calls `benchmark::RegisterBenchmark` with millisecond units, one iteration and real time. That hand-made name and the bound extra argument are boilerplate that the framework already handles: `BENCHMARK` with `->Arg(...)` passes the size through `state.range(0)` and builds the "/<n>" suffix itself. So I change the function to the plain `benchmark::State&` signature, read `games` from `state.range(0)` with a cast to int, and keep the same Unit/Iterations/UseRealTime chain.

One consequence is that the reported name becomes "BM_CatalogSync/<n>" instead of "catalog_sync/<n>". Any scripts or filters that match on the old name probably need checking. The size is still computed once at static init into `kGames`, so the `bench::sized` choice between the large and small count stays as it is. The body does not change apart from where `games` comes from.